Bulk imports of strength records are slower than they should be, and the cost grows faster than the number of rows. On SQLite, importing a large batch means running long multi-row INSERT statements, and the time spent per statement grows with the square of its length. On PostgreSQL, each batch still goes through an ad-hoc query rather than a reused statement. Large imports should scale roughly linearly on both backends and keep every row exactly once, in its place. Ids should still be written when requested.

Right now insertRecords splits the records into groups of kRowsPerInsert (50) and builds one INSERT per group with a "(?, ?, …)" tuple for each row. The full-batch SQL string is cached in fullSql, but each group still goes through db.query with the whole SQL text and its flat value list. The batch size of 50 was picked so that 16 values per row stays under SQLite's oldest limit of 999 bound values. The same path runs on both SQLite and PostgreSQL.

The trouble on SQLite is in Qt's driver. When it binds values, it looks up each value's name among all of the statement's values. So one statement with hundreds of placeholders costs the square of its length, and the batching that was meant to save time works against it. On SQLite there is no network round trip to save anyway. For SQLite I want one single-row INSERT, prepared once with db.prepare and then run with db.execute for each record. The id goes in front of rowValues when withIds is set. That is linear work, and the 999-value limit no longer matters.

PostgreSQL is the opposite case. Round trips dominate, so multi-row statements are worth keeping. Since the SQLite limit no longer constrains this path, I can raise kRowsPerInsert to 100 and rewrite its comment to say it only concerns PostgreSQL. I'll also make the full-size statement a real prepared QSqlQuery, held in a std::optional and created on first use, then executed for every full batch. A small lambda builds the statement text for a given row count. Only the last, shorter batch uses a one-off db.query with its own text. I considered preparing a statement for the remainder too, but it runs at most once, so there is nothing to reuse. The batch check compares count with kRowsPerInsert after a cast to std::size_t, to avoid a signed/unsigned comparison.

Edge cases: an empty record list prepares the SQLite statement and runs it zero times. On PostgreSQL the loop simply never runs and nothing is prepared. A count that is an exact multiple of the batch size never takes the remainder path. The id has to stay the first value of each row on both paths so it lines up with the "id, " prefix in the column list. I should check that db.prepare and db.execute report errors the same way db.query does, so an import failure still surfaces through importMany. I also need to confirm that Database exposes isPostgres.

The test should push enough rows through importMany to hit two full PostgreSQL batches plus a remainder; 250 rows does that at 100 per batch. It then checks the import count, n, and the exact sum in tenths, so a dropped or duplicated row shows up. Distinct values per row (20.0 up to 44.9) also catch values shifted between rows. A lookup by a unique part text containing non-ASCII characters, such as "第249层", confirms the last row lands in its place with its own entered value. The test is parameterized, so it should exercise both backends.